The device-window tests call window callbacks such as CB_DvFctTakeIt, CB_4_200_ActivateAnticoging and CB_4_200_ExitEncoderOffsetDetection directly, as plain functions. The running application probably does not invoke them this way: it reaches them through its window-call dispatch, which sets up a call context first. The tests therefore exercise a path users never take. Each test should reach a callback the way the application does, so a callback that depends on its call context gets tested properly.

In this wait-kind fixture each case sets up a timed or box-driven change, then calls the callback straight from the test. For example, it calls CB_4_200_ActivateAnticoging on the "AntiCoging" toggle, CB_DvFctTakeIt with &event_, and CB_4_200_ExitEncoderOffsetDetection after queuing a GwRESULT_YES answer. A bare call skips whatever the window-call dispatch wraps around a callback. Behaviour that depends on that surrounding context probably goes untested, or is tested in a state that never happens at runtime. I still need to check what the wrapper sets up before I rely on that.

I plan to route every call through the WithCallContext template from app/main/window_call_dispatch.h. It keeps the same (widget, event, user-data) signature, so each call site changes only by adding the template argument, and it is the same wrapper the other test files are moving to, including the GwFuncDesc tables in the node-action tests. I considered a fixture-level helper that sets up the context once, but that would depart from the real path and would not cover callbacks registered through tables. The kSlowRead case must still restore the reply delay after the wrapped call returns, and the timed gwtest::At changes must still fire while the wrapped callback waits. The tests should keep checking that a change during the wait stops the callback, now with the production context in place.